FileDescriptor lets callers take the raw descriptor out and become responsible for closing it. Nothing should need that hand-over any more. It should go, so that every descriptor is closed by the object that owns it and cannot leak or be closed twice by hand.

Right now the move constructor and move assignment both go through Release(), which swaps fd_ for -1 and returns the old value. Release() is also public, and its comment says the caller becomes the one who closes the descriptor. That is the only way ownership can escape the wrapper. Once it is gone, the moves have to do the swap themselves. I'll write std::exchange(other.fd_, -1) directly in both. I could keep Release() as a private helper, but it is one expression, and a name that suggests handing ownership out invites it to come back later.

Behaviour stays the same. The moved-from object holds -1, so its destructor's Close() returns early without calling close. Move assignment still checks for self-assignment and closes its own descriptor before taking the other's. I need to search the project for remaining Release() calls on FileDescriptor. PendingNames clears its lock directly and has no static Release() of its own. Any caller I find has to keep the FileDescriptor alive instead. A test should check three things. A move leaves the source not open and gives the destination the same Get() value. Move-assigning over an open descriptor closes the old one. Self-move keeps the descriptor open.